The panel keeps one shared state bag that every mode reaches into. The manual command entry (entry state, typed text, armed move) needs to be its own piece with its own owner, separate from auto-run block selection. Then each feature can be reasoned about and tested on its own. Behaviour must stay the same.

Right now the Panel class does everything itself. StartManualCommand, AskReferencePoint and ManualInput write state_.entryState, entryText, moveArmed and entryPending straight into the shared panel state. Block selection in Auto reuses the same entryState slot through EntryState::BlockSelection. So manual entry and auto run are tangled through one field, and tests have to poke rig.state() to set up or check a typed move.

I am moving the manual entry code into its own ManualEntry piece. It holds a command record and reaches the fields and LCD only through narrow helpers. Auto run gets its own selectingBlock_ flag in place of the shared slot. Because of that, the tests can no longer read rig.state(). They have to read the entry state, text and armed flag through the panel's manualCommand() accessor. These tests cover several cases, and the accessor has to return a reference, since the ManualKeysTest helper Typed writes through it. The zero-on-empty-box case should still end in ReferencePoint. Zeroing after an axis is typed should still return to None and hide the editor. Leaving manual for Auto should still clear the entry state and drop the armed move.